Several benchmark programs each carry their own copy of the code that builds a control-data block: the header fields, the per-source channel records with their length-prefixed names, and the expression text. They also each carry their own name-writing helper. The copies have already drifted. Some write the options as raw bits such as 0x8000|1 or 0x0100, and one gives every source the same object name. I want one shared way for the benchmarks to build these blocks from the text, a list of sources, and the options. The option bits should be written by their named meanings, not as bare numbers.

In this file the compiled-call benchmark builds its scene's one instance from a local ControlData(text). It fills a ControlDataRec with the owner type, version, PC platform, open end frame, nthFrame 1 and autoUpdate 1. It sets options to 0x8000|1 for converted options plus Compile, then writes two ChannelRecs. Those records take their variable names from kSourceNames, use "cube" as the object name, and use kPositionChannel or kSizeChannel, written through a local PutName that stores a length byte and clips the name to size - 1. The same routine, lightly varied, sits in at least three other benchmark files. Each varies in the source count, whether object names match variable names, and which option bit is set.

The cause is plain duplication. Nothing forced each file to write its own. I move the builder into a shared bench header, bench_control_data.h. The new bench::ControlData takes the text, a vector of bench::Source entries (variable name, object name, channel), and an options mask. The file that builds O0…On sources needs std::string names, and the files using kNames need const char* names. So Source has to take both, most likely by holding std::string. Callers pass options as shifts of named constants, kOptionCompile and kOptionUpdateAllFrames, rather than literal bits. I still need to confirm that those constants and the shared function's handling of the 0x8000 converted flag come out to the same header bits the old code wrote. If the shared code ORs in 0x8000 itself, passing 1u << kOptionCompile should reproduce 0x8000|1. bench::PutName also becomes shared, because two files call it directly on NamedValueRec names.

In this file kSourceNames moves up next to the other constants, since the helper that sat between them is gone. The scene setup then lists its two sources inline. Names longer than the field still need clipping to size - 1. Zero sources should still produce a valid block.

A test should check that the shared builder produces byte-for-byte the same block the old local functions did for each caller's inputs: the header fields, channel offsets, names, and the expression placed at ExpressionOffset. The benchmarks themselves should still load and compile the same expressions.